The empty-string case for BindingValue sits in its own test and checks kind and size one assertion at a time. Fold it into the setters-and-typed-reads test so it is checked the same way as the other setters, pinning every typed read at once.

Right now EmptyStringIsSharedAndNeedsNoContext is a separate test. It sets one value from "" and another from a null const char*. It then checks kind(), size(), that both asCString() pointers are equal, and that context() is null. SettersAndTypedReads already uses the reads() helper, which probably renders every typed accessor into one summary string. The empty string is just one more setter case, so I'm moving it to the end of that test and comparing reads(empty) against "string/0: 0 0 0 0 '' \"\" [] 0". That covers kind and size and also pins every other typed read for an empty string, which the old test never checked.

I'll keep the two checks that reads() can't express. One is pointer identity between the "" and nullptr forms, which shows the empty string is shared. The other is the null context, which shows an empty string needs no allocation. I'm renaming the variables to empty and null so each case is clear, and adding a short comment so the intent that the old test name carried isn't lost.